A helper that reports how each chosen archive entry is stored, and warns about undecodable Refp headers, lives privately in one command's source file. Another command needs the same report with the same warnings and errors. It should be shareable so the commands don't drift apart.

Today storageOf sits in a file-local spot next to openForReading and saving. It calls entryStorage and prints a "counted as stored" warning for every entry whose form is EntryForm::Undecodable. On failure it prints one of two errors: that the archive is Refp-compressed but its data is damaged (when compressed and the image was not kept), or that it "cannot be read any more". A new caller needs exactly this behaviour. Copying it would duplicate the message wording, so I am moving it, unchanged, into the shared entry-selection module beside pickEntry and selectEntries. I am declaring it in that header, which now includes entrydata.h for EntryStorage.

The old definition has to go, or it will clash with the shared one. Its former caller should probably include the shared header, which needs a look. The pattern folding I am exposing as EntryPattern::folded, with the byte helper renamed foldedByte, is probably for the new caller, but that is separate. A test should confirm the warning text per undecodable entry, the true return value, and both failure messages.